Text cannot be drawn through the graphics layer today. It offers no way to hand over one-bit glyph pictures and draw them at a point in the current colour with the pen advancing, so text rendering falls outside the abstraction. It should be drawable and look as it always has.

This header holds the layer's plain types, such as ClearBits, TextureId and Rgba, and only pulls in <cstdint>. No type carries a glyph picture, so neither the backend interface nor the free functions can accept text. I am adding a Bitmap struct beside the other value types with width, rows, originX, originY, advance and a byte vector of bits. The vector means adding <vector>. I document the layout in the struct itself: rows bottom first, bits most significant first, each row padded to a whole byte. With that, the fixed-function backend can pass the data straight to glBitmap once it sets the unpack alignment to 1 and LSB-first off.

One edge case matters. A space has no bits but still has to move the pen, so the backend needs a non-null pointer even when bits is empty. The same work adds drawBitmaps to the backend and the free functions, plus viewportState, windowPosition and alphaFunc. A test should pin down that an empty bitmap advances the pen, and that nothing is drawn when the start point lies outside the view.